The core constants module reads user settings from the registry just to pick a list colour for a download's status image. That ties the platform-independent core to the platform settings layer. I want the core left with pure status and image tables, and colour selection living with the download manager, so that the core no longer depends on settings. The colours users see must stay exactly the same.

Today `ImageIndexToColor` in the constants module maps an image index to a colour slot through `ColorSlotOf`. Contacting and Downloading share one slot. Paused, Scheduled and Queued share another. Done and Error each have their own, and anything else falls into a last slot. The function then reads `ColorTheme` from the Options section and looks up that theme's key for the slot. If the key is missing, it falls back to `kKalvoColorDefaults` when the theme is 1 and `kStandardColorDefaults` otherwise. This is the only reason the file includes `platform/Registry.h` and `platform/SettingsKeys.h`. Once the function and its slot enum are gone, both includes can go. Status text and image-index lookups stay as they are, and so does the `Color` alias in the header.

The other choice is to keep a thin wrapper in core. That would keep the dependency, so I am deleting the function and its header declaration. The lookup moves to the manager side, which the download system probably includes as a list-colours header. Every current caller of `ImageIndexToColor` still needs a look and has to switch over.

A test should pin down the following:
- the same index-to-slot grouping, including the default slot for unknown indexes;
- the theme-dependent fallbacks when a colour key is absent;
- a stored key overriding the fallback;
- core still building without the platform settings headers.